The integrity check accepts numeric field contents that begin with a plus sign, such as "     +12". xBase never writes a leading plus, so such a value indicates corrupted or foreign data. The check should report it as content that does not match the field's type.

Right now NumeroDecimal trims blanks with SemBrancos and then skips one leading character if it is '-' or '+'. After that it expects digits with at most one decimal point. So "+12" passes as a valid stored number. xBase writes negatives with a minus but never prefixes positives with a plus. Accepting '+' makes the check too lenient, and a field holding "     +12" would go unreported. The fix is to allow only '-' as the optional sign and update the comment to say "optional minus sign". I'm not adding a separate rejection path, because narrowing the accepted grammar is the whole point.

The rest of the loop should keep its current behaviour. A lone "-." still fails because no digit appears, and that case is already covered. The test table of corrupt cells in SIITPVEN.dbf gets a record 10 with LOTE_WEB holding "     +12". That means the damaged fixture file needs that record too. The test should expect the check to name "record 10 field LOTE_WEB".